When the installer runs from the install disc, it copies its bundle into a new private folder in the temporary folder, starts that copy, and the first process ends. The copy then runs the whole install, but when it shuts down it leaves its private folder behind. Every run from the disc therefore adds one more stale folder to the temporary folder. The copy should remove its own private folder as it ends, whether the shut-down is orderly or comes from a termination signal. It must never remove anything that only looks like such a folder.

Today `relaunch_from_disc` makes the copy with `copy_folder_to_private_temp` and ends the first process with status 1. Nothing removes the private folder afterwards. Its comment promises that nothing of the copy is left only on the failure path. Once the copy has started, the process that created the folder is gone, so only the copy itself can clean up. The copy knows only where it runs from, which is the bundle path in `main`. It has to work out from that path whether it is really such a copy and which folder to delete.

I plan a pure check, `private_temp_copy_holding(copied, temp_folder)`. It strips trailing slashes and takes the parent of the bundle. It requires that parent's name to be "skyrend_copy_" plus exactly six characters. Then it lstats the parent and requires a directory, not a link, owned by geteuid(), with mode exactly 0700. Finally it stats the parent's parent and the temp folder and compares st_dev and st_ino. That comparison makes "temp" and "temp/", or a link to the temp folder, all count as the same place. The check returns the holder with a trailing "/" or an empty string, and it changes nothing. I could pass the folder down from the first process through an argument or the environment instead. Checking the disk is simpler, though, and refuses anything that a caller merely claims. Because the result feeds `recursive_delete_folder`, it needs to be strict.

The deletion must run late, after the windows and the network are closed. It must also run before the log is written out, so a failure can still be logged. Both forms of shut-down go through `MACIBM_finishup`, so I add a `g_finishup_program` hook there. It runs after `PCSBSocket::ShutdownNetworking` and before `skyrend_dump_log_to_disk`. In `main`, right after `relaunch_from_disc`, I set `s_own_copy_folder` and install `remove_own_copy_folder`. That function logs a warning on failure and clears the path so it runs only once. The relaunch doc comments need updating to say the copy removes its folder.

The unit test should cover the cases that are recognised: the copy, the copy with a trailing slash, and the temp folder spelled without its slash or reached through a link. It should also cover every look-alike that must come back empty: the private folder itself, a folder inside the copy, a copy made in another folder, a holder with mode 0755, names four characters too short or one too long, a symlink named like a private folder, the original bundle, an empty path, and "/". The end-to-end relaunch test should send SIGTERM to the copy and then expect the copy folder to be gone and the temporary folder to be empty.